The CenSat track splits one satellite array into pieces when two arrays with the same label lie only a few bases apart. Those fragments are emitted as separate items, which inflates the item count and misrepresents contiguous arrays. Nearby same-label arrays should appear as one item, with a tunable distance and a sensible strand.

Today the header says the track is built from alpha-satellite HOR calls, other satellite calls and gaps. Between neighbouring non-gap arrays that lie at most `maxTransition` apart, a ct item fills the space. Nothing joins two arrays of the same label, so a small break inside a real array yields two items with a ct between them. I want a second setting in `CenSatSettings`, `maxBridge`, defaulting to 5000. When an array's start lies within that many bases of the previous non-gap track item's end and the names match, the previous item is extended instead of a new one being pushed. I let the strand of the longer piece win, since the bulk of the array is more trustworthy than a short fragment. I also document this rule beside the ct rule in the header comment.

Edge cases need care. A gap must never absorb anything. Merged items should keep merging with later ones. The ct check compares against `sorted[i - 1]`, so after a merge it still uses the raw previous call, which probably needs a look. Tests should pin down merging at exactly `maxBridge`, keeping items apart just beyond it, and which strand is kept.